The window class exposes its form controls and session bookkeeping (stage, running/stop flags, port) as loose public members, so callers poke at state directly. The controls should be grouped apart from the session state, with state readable only through accessors. The search test rig has to keep compiling and behaving the same.

Today the search rig's pump callback reads window_->Timer_desconexion directly, both to check that the disconnection timer is enabled and to schedule the next watch from its intervalMs. Search() reads w.stage to decide whether the search button needs an extra click first. Once the window keeps its controls in a controls member and exposes its state through State(), both reads break. I follow the same pattern the console pump and the fuzz rig use: controls.Timer_desconexion for the timer, and State().stage for the stage.

The rig only reads state here and never writes it, so the read-only State() is enough. I don't need the test-side arrangement helper that other tests use to set sessionRunning or stage. Behaviour stays identical: the watch still fires when NowUs reaches nextWatchUs_, and a stage of 0 still gets the extra click. The existing search tests should pass unchanged, and that shows the refactor changes nothing.